When a spool file is moved into the log or error directory after delivery, a file with the same name there can be overwritten, so earlier records are lost. Moves should never replace an existing file: the moved file should get a distinct name instead.

Today MoveSpoolFile moves a spool file into the log directory after delivery, or into the error directory after a refusal. Its comment says what happens when the move fails. A delivered file that cannot be moved is deleted so it is never sent twice, and a refused one stays in the spool. It says nothing about a file of the same name already in the target, and probably the underlying rename just replaces it. Spool names can repeat over time, so an older log or error record can silently disappear. I want the move to pick a free name instead: the base name with "-1", "-2" and so on inserted before ".txt", trying upward until nothing exists under that name.

The failure rules stay as they are. If no free name can be used, a delivered file is still deleted and a refused one stays in the spool. I still need to check how names without a ".txt" suffix should be handled, and I also need to look at how the existence check and the rename interact. Tests should pin down several cases. An existing target file keeps its content. The second file gets "-1", and a third gets "-2". A name with no clash stays unchanged.